When a large claim batch is verified from the command line, the verification report is built and "shown" only by echoing its page count. The recording viewer still copies each report in full and keeps every one for the whole run. Memory grows with batch size for no purpose. Reports should be handed to viewers without copying, and the command-line run should not hold on to them.

Today ReportViewer::ShowModal takes a const PreparedReport reference. RecordingReportViewer pushes a copy into shown_, and times_shown() is just shown_.size(). QtReportViewer builds a ReportPreviewDialog from the reference, which probably copies again. A large batch gives a large report, so each show costs at least one full copy, and the recorder keeps them all. I'll change the interface to take PreparedReport by value so callers can move in, and so the Qt viewer can move it into the dialog.

In the claim command path only the echoed page count matters, so I'm adding SetKeepReports(false) there. The recorder then counts reports without storing them. That means times_shown() needs its own counter instead of shown_.size(). Keeping stays the default so tests that inspect shown() still work. A test should check that with keeping off, times_shown() still increments, shown() stays empty and the echo line still appears. Separately, the preparer can skip empty texts so large reports carry fewer printed entries. Other callers of ShowModal should be checked for places where std::move helps.